The settings file holds the lock password's hash, yet a newly saved one gets whatever default permissions apply, and re-saving a file that others could read keeps it readable to them. Saved settings should always end up readable and writable by their owner alone.

Today SafeFile::write opens a hidden temporary file beside the target. If the target exists, prepare copies the target's permissions onto it, then fills it, and write renames it over the target. A first save therefore gets the process defaults, and a file left open to group or others stays that way. I am adding an optional permissions argument to write that defaults to std::nullopt, so other callers behave as before. The header needs QFileDevice included for the type. prepare sets the permissions on the temporary file before fill writes any byte. Changing them after the rename would leave a moment where the hash sits in a more open file. If setPermissions fails, prepare closes and removes the temporary file and returns false, so the old file stays untouched, as write's contract promises.

SettingsFile::save then passes ReadOwner | WriteOwner. The test should cover two cases: a fresh save, and a save over a file first opened to ReadGroup and ReadOther. Both must end as owner read and write only. The comparison should mask out ReadUser and WriteUser, because Qt probably reports those alongside the owner bits.